The calculator's single sheet hard-codes which calculations it prints (just the two main programs) and sets the date on its own header field. A book entry's project details now travel as one whole. The sheet should print every calculation the program knows, and date itself through the same project record the book's pages use.

Today Form1::sheet_html builds a SheetHeader with the title and program, puts today's date in header.date, and passes a local array naming MainProgram_1 and MainProgram_2 to loadcalc::sheet_html. The book's page builder no longer copies name, date and signers into separate header fields. It hands over the whole Project as header.project. So the standalone sheet has to write its date into header.project.date, or it won't compile and the date would land in the wrong place. Calculations are also now described centrally, with calculation_info replacing the old kind table. A hand-kept pair here would quietly miss any calculation added later, so I'm passing every_calculation instead. I'll need to confirm that list exists and is ordered the way the sheet should print.

The other project fields stay empty for the standalone sheet, as before. The name, designer and signers simply aren't set. A test should pin down that the standalone sheet carries today's ISO date and includes a section for each calculation in every_calculation, in order.